In remote mode the session keeps one WebDAV client, and a client serves only one thread. Background workers, such as picture loading or maintenance jobs, have no way to get a client of their own for the same store. They need one per worker so they can reach remote files without sharing the main client.

Today OpenRemoteStore builds a single TWebDAVClient from the URL, user, password and CA file, and the WebDAV file store keeps a reference to it. OpenLocalStore drops that client. Nothing keeps the connection parameters afterwards, so a worker cannot build another client for the same store. Handing the one client to several threads is not possible, since a client serves one thread. I will store a factory: a std::function that captures the four parameters by value and returns a new client. OpenRemoteStore uses it for its own client too, so the main client and the workers' clients are always built the same way. The session exposes the factory through an accessor. I prefer this to exposing the raw credentials, because callers only ever need a client.

OpenLocalStore must reset the factory to empty, so that an empty factory means the session is not in remote mode. The header needs <functional>. The factory captures values, not references, so it still works after the original arguments go away. A test should check three things. After OpenRemoteStore, two calls to the factory give distinct clients. After OpenLocalStore, the factory is empty. A later OpenRemoteStore replaces the factory with one that uses the new parameters.